Test fixtures each reset their own hand-picked subset of program-wide globals in teardown, so state such as display mode, pointer, flags, the stage and config leaks between tests. The StartUpTest fixture should restore every program global to its starting state after each test, the same way all the other suites do.

StartUpTest's teardown currently zeroes bTestPlay, clears several Game scene and play fields (m_nScene, m_nPrevScene, m_nPlayKind, m_nPlayCommand, m_bRanking), default-constructs KeyConfig and memsets SystemIni. InitGame, which these tests drive, probably touches more than that, for example the activation and close flags and the display's mode and pointer. Anything it changes that is not on this list carries over into later tests and can make them depend on run order. Other fixtures have the same problem with their own short lists, such as bAppActive, Game.m_nPlayKind and bQuit.

Rather than add more fields to this list, I want one shared restore helper in the test support code that every suite calls. Then the set of globals gets kept up to date in one place. StartUpTest's teardown becomes a single call to testsupport::PutBackProgramGlobals(), alongside the platform resets it already does. That helper has to cover at least everything the old lines cleared, or this suite loses some of its reset. I still need to check how it restores SystemIni and KeyConfig. A good test runs the start-up cases next to other suites in a different order and expects the same results either way.